Several storage, image and metafile modules each carry their own private copy of the same little-endian 32-bit read/write helpers, under different names (GetU32/PutU32, ReadU32, U32/U16), and with slightly different signatures. This duplication makes the byte-order logic harder to audit and easy to let drift. We want a single shared set of little-endian readers and writers that every module, including the rank coder in the compressed XML storage, uses. On-disk formats and behaviour must not change: every header field must read and write the same bytes as before.

In the rank coder file, there is a local GetU32 that assembles four bytes low-first into a uint32_t, and a local PutU32 that takes a size_t and writes its low four bytes little-endian. RankEncode uses PutU32 for n, bitStart and nibbleStart in the header. RankDecodedLength and RankDecode use GetU32 to read them back. Other modules hold near-identical copies: an HCK image codec, a BMP parser, a metafile reader. I want them all to draw on one shared byte-order header, with ReadLE32 and WriteLE32 (and ReadLE16 where the BMP code needs it).

The shared writer takes a uint32_t, not a size_t. The old PutU32 silently kept only the low four bytes of whatever it was given. So at the three call sites in RankEncode I cast n, bitStart and nibbleStart to uint32_t explicitly. The bytes written are the same as before, since the old loop also dropped everything above bit 31. The cast just makes that narrowing visible instead of hiding it inside a helper. I am keeping the same raw-pointer calling style, &out[offset] and &bytes[offset], so the header layout stays put: kRankHeader, kBitOffsetField, kNibbleOffsetField and kHighestRankField are unchanged.

On the read side, ReadLE32 must give exactly what GetU32 did. The bounds check in RankDecodedLength (size below kRankHeader leads to Corrupt) is unchanged. RankDecode still reads the other two fields after that length check. Nothing about the range validation that follows moves.

Beyond this file, I add the include and drop the local helpers in the HCK codec, the BMP parser and the metafile reader. TStream also gains ReadInt32/WriteInt32 built on the same helpers. Tests should round-trip RankEncode and RankDecode on a few inputs and compare the encoded header bytes against a fixed expected buffer, to prove the layout is unchanged. Unit tests for ReadLE32 and WriteLE32 themselves should check byte order with a value whose four bytes all differ.